StartPad launches the pad program and then closes the process and thread handles by hand. Other launcher code is moving to a single ownership approach for Windows handles, and this spot should follow it, so the handles are released without explicit close calls and cannot be forgotten.

Right now StartPad builds the pad path and command line and calls CreateProcessW. On success it immediately calls CloseHandle on pi.hProcess and pi.hThread, because nothing waits on the child. The behaviour is fine, but it is one of the last hand-written closes in this area. The registry keys, the token and the mutex checks are all going over to the owning wrappers in framework/Ownership.h. I want StartPad to match so the codebase has one idiom.

The smallest move is to wrap both handles in const qx::UniqueHandle locals inside the success branch, which means including Ownership.h. They go out of scope at the end of that block, so both handles still close at the same point as before. On failure CreateProcessW gives no handles, and the branch never runs, as before. A test should pin down that a successful launch leaves no process or thread handle open in the launcher and that the pad still starts without being waited on.